The test of the non-gravitational verdict dialog texts checks only the status message for each result code. It does not check that every non-zero result leaves the verdict state "no verdict". Each failing or cancelled code should be covered, so a regression cannot show a stale or wrong verdict.

The DialogTextsByResult test loops over pairs of result code and expected status text and checks NonGravOutcome(result, r).status for each. The verdict state is asserted separately for only two codes: 0 gives 2 and -9 gives -1. The other non-zero codes in the table (-8, -1, -2, -20) have their status strings checked, but nothing says their verdictState is -1. If the outcome logic began carrying a verdict through one of those error paths, the test would still pass.

I'll turn the loop body into a block and add a second check inside it. For every result other than 0, verdictState must equal -1, and the result code goes in the failure message as the status check already does. I'm not adding a per-case expected verdict to the table, because all the error codes share one meaning. The explicit checks for 0 and -9 stay as they are.